While a firmware download is running, showing the programming page again resets the link's poll mode to the menu or panel mode. This happens, for example, when a refused tab change returns to the page, and it wrecks the loader/block-request exchange. Showing the page mid-download should leave the download's polling as it is. Separately, when the update file cannot be read, the download should end cleanly so the user can pick a file and start again.

Today every step of the download in FirmwareUpdateDialog calls link::SetPollMode directly, using kPollNothing, kPollBlockRequest or kPollPreparing. Nothing records which mode is current. CSpecificProgPage::pageShown sets kPollMenu unconditionally, then switches to a panel mode if that panel is visible. So a pageShown during a download overwrites the mode the transfer needs. I could have pageShown simply skip when downloading() is true. But whatever fired the show may already have changed the mode, so I would rather re-post the right one. I'll route the dialog's mode changes through a private setPollMode that stores m_pollMode. A public const resumePolling will post it again only while downloading(), and pageShown will call it and return early.

The unreadable-file path in answerRequest currently only clears m_answering and shows the error prompt. m_state stays non-Idle, which keeps downloading() true and the tab lock held forever. It should set State::Idle, clear m_pendingRequests and call finishDownload after the error prompt, so the user can retry. The drive's loader still waits for that block. Tests should pin down that showing the page mid-download keeps the last download mode, and that a read failure leaves downloading() false.